The four-phase decode routine does too much in one body. Pairing dual-frequency sub-frames (keeping the first range as a reference and fusing the second into it) is tangled with the refine filters, IR gain, post-processing and confidence filtering, and early returns leave the filtering tail easy to skip by mistake. I want these two stages separated so each can be read, reviewed and tested alone. Decoded output and delivery decisions must stay exactly as they are today.

Today DecodeFourPhase decodes and logs the temperature. Then, in dual-frequency mode with the fuse WDR style, a frame at the first range is stored as m_reference with its header copied into m_referenceHeader (data pointer nulled), m_deliver is set to !wdrBlock, and the function returns 0. A frame at the second range is fused with MakeMultiRangeFrame_Sony. Outside that mode, a wdrBlock fuse frame at WDR range 0 clears m_deliver and also returns early. Everything else falls through to the m_refine filters and ConfidenceFilter, then returns 0. Mixing these early exits with the long filtering tail is what makes the routine hard to follow.

I'll move the fusion step into a helper that takes the depth frame and wdrBlock. It returns false exactly where the old code returned early and true otherwise. The filtering tail becomes a second helper over depth, ir and confidence. DecodeFourPhase returns 0 when fusion says stop, and otherwise filters and returns 0, so its result is unchanged on every path. I'm not inverting the flag or merging the helpers, because the boolean maps one-to-one onto the old early returns. The fusion helper reads the range from depth.depthRange itself. I need to check whether DecodeFourPhase still uses its own range local after this, or whether that local becomes dead. Both helpers also need declarations in the header.

Tests should pin the unchanged behaviour on each path. A first-range dual-frequency frame is kept as the reference, is not filtered, and sets m_deliver from wdrBlock. A second-range frame is fused and then filtered. The non-dual wdrBlock frame at WDR range 0 is suppressed, and single-frequency frames are filtered as before.